The tree control cannot yet draw several things it is expected to show. These are a background picture that tiles and scrolls with the rows, translucent overlays such as the rubber-band selection, the triangular or bar drop mark while dragging, and tree lines drawn with an owner-supplied 8×8 dotted pattern. The canvas abstraction the painter draws through has no way to express these operations. The recording canvas used by tests therefore cannot check them either. Painting should support these visuals on screen and record them faithfully, so that tests can verify exactly what was drawn.

The canvas interface today offers fills, frames, text, clipping, pattern lines, single images, rounded rectangles and focus frames. Each virtual defaults to doing nothing. QPainterCanvas gives them a real meaning on a QPainter, and RecordingCanvas turns each call into a CanvasOp whose Kind enum ends at FocusRect. The tree paint code needs four more primitives. A repeated image with a phase supports a scrolling background. A translucent fill supports the selection rectangle and blended highlights. A filled outline-less polygon supports drop-mark arrows. An 8×8 bit pattern fill supports custom-styled lines, where the owner hands over eight words.

I add these as new virtuals on the interface with empty default bodies, like the existing ones, so other canvases keep compiling. I considered building them from existing calls: polygons out of fillRect strips, patterns out of repeated patternLine calls. That would bloat the recorded op list and make tests brittle. It would also not match what QPainter can do in one brush fill. Dedicated operations keep both backends simple.

The pattern semantics need to be exact. Row (y − originY) mod 8 picks a word. Only its low byte counts, with the leftmost pixel in bit 7. A set bit draws the background and a clear bit draws the colour. clNone for the background leaves the pixel as it is, so the painter implementation can use a transparent tile pixel for any invalid colour. For the tiled image, the picture's pixel (phaseX, phaseY) sits at the rectangle's top-left. The phase has to be reduced modulo the picture size with negative values handled. Blend alpha runs from 0, which leaves the pixel alone, to 255, which gives the full colour. The painter skips alpha ≤ 0 and clamps values above 255. The polygon needs at least three points, and I draw it without antialiasing so pixel edges stay crisp like the rest of the tree.

CanvasOp has to carry the new data without growing an awkward field per op. I reuse what exists where possible. x1/y1 hold the tile phase and the pattern origin. flags holds the blend alpha, color2 the pattern background, and imageKey the cacheKey of the tiled picture. I add a points vector for polygons and a std::array of eight uint16_t for the bits. Both compare with the defaulted operator==, which the recording tests rely on. The field comments have to be updated so their meaning per kind stays documented. The header now needs QPoint, array and cstdint.

Elsewhere, the offsetting wrapper canvas in the paint code must forward the new calls. It shifts rectangles, each polygon point, and the pattern origin by the same offset, so patterns stay anchored to content. The tiled phase is passed through unchanged there; whether that is right for scrolling backgrounds is something I should check against how the painter computes the phase. QPainterCanvas and RecordingCanvas each get implementations.

Tests should record each new operation and compare the CanvasOp fields: the phase and cache key, alpha in flags, the exact point list, and the bits with foreground, background and origin. On the painter side, they should render a small image and check a few things. A negative phase wraps correctly. Bit 7 maps to the left column. Set bits give the background, and a clNone background leaves the underlying pixels intact. Alpha 0 and polygons with fewer than three points draw nothing.